The package writer streams file-backed images through an inline read/CRC/write loop with its own checks for a source that changed size since it was measured. That copy belongs in one reusable place, so every path that streams a source image checks length and folds the CRC the same way. Behaviour must stay identical: exact bytes, a correct CRC wherever the checksummed range starts, and a refusal (the older package kept) when the source grew, shrank or was emptied, with or without a CRC.

Today `WritePackageFile` walks the parts of `ChunkedBytes`. In-memory parts go through `Put`, which folds whatever lies at or after `crcFrom` into the CRC. File parts get a hand-written loop: a block of `kStreamBlock` bytes, reads bounded by `fileSize`, `SourceFailed` when a read returns nothing early, and one extra byte read to catch a file that grew. I want this streaming step to be a standalone routine. It takes the open file, its expected size, the output, a CRC accumulator and the CRC start relative to the image, and returns a status: copied, source failed, or failed for another reason. The writer then only maps that status onto `WriteOutcome` and `sourcePath`.

The awkward part is the CRC boundary. I pass `crcFrom - offset`. That value is negative when the checksummed range starts before the image, and at or past `fileSize` when it starts after. The routine has to handle both, plus a start inside the image, including inside a later block. After the part, `offset` advances by `fileSize`. That is only meaningful on success, and any failure breaks out of the loop anyway. A write failure sets `ok` false without marking the source. I should check that the existing handling after the loop still reports that case as it does today.

Tests should pin these cases. First, an image of two blocks plus a few bytes, sitting between in-memory parts, with the CRC starting before it, inside its second block, and after it. In each case the file must match the expected bytes and CRC. Second, sources that grew, shrank (with and without a CRC field) or were emptied. Each must give `SourceFailed` with the image path and leave the older package untouched.